Most titles and items in the main menu bar and the pop-up menu have no underlined letter, so they cannot be reached from the keyboard with Alt. Each title and item should carry its own letter, unique within its menu, and "Nowy..." should keep N.

Once every item has a mnemonic, the shared caption helper MenuTree::Caption probably has to return the caption without its ampersand. That is what the menu-tree tests now expect: they compare plain captions such as "Nowy...", and they check mnemonics separately through QKeySequence::mnemonic. The new-picture test here still calls Caption on Bar("Nowy1") and expects "&Nowy...". With a stripped caption it would either fail or, if I rewrote it to expect "Nowy...", stop checking that N is underlined.

I don't want to lose that check, because "Nowy..." is the first picture's entry point and its N is named on purpose. So I'll read the action's raw text and take the part before the tab, which drops the shortcut column, and compare that with "&Nowy...". The working shortcut assertion for Ctrl+Shift+N stays as it is. Other tests that compare raw text, such as the undo caption, probably need their expectations updated to the new ampersanded captions too.